A missing cloud image is normal before the first cloud download finishes. Today the renderer reports it as "Could not load texture from …!", the same way it reports a corrupt file. Texture messages also carry no severity and no component tag.

The renderer's texture code should report through the program's levelled, component-tagged log under "render":

- A missing day, night or mask texture is an error.
- A cloud file that exists but cannot be decoded is a warning.
- A cloud image that is not there yet is only progress, visible with -v.

In both cloud cases the frame is still drawn, without clouds.

Right now `loadTexture` and `uploadTexture` take a `LogFn` callback and emit printf-style lines marked with `LOG_MARK_ERROR`. A `TextureSet` is built around such a callback, which `updateTextures` presumably uses for every texture it loads. In tests the callback is `test::captureLog`. It formats the text and stores it with level Info and an empty component. That means the tests can only compare bare strings and can never tell an error from a warning. It also means a missing cloud image produces the same line as an unreadable day texture. The existing cloud test shows exactly that: "Could not load texture from <clouds>!", with the frame still drawn.

The root of the problem is that the log is a function threaded through every call. It knows nothing about severity beyond a text marker and nothing about which part of the program speaks. Other parts are moving to a sink-based log, with levels and components, that tests can capture directly. The GL error check will report under "gl", and star catalog damage will be a warning under "render". So I give the texture module a file-scope `Log` for "render". `loadTexture` reports through it with `error`, and the callback parameter goes away from `loadTexture`, `uploadTexture` and `TextureSet`.

I could keep the callback and just add a level argument, but that keeps every caller passing a function the sink already replaces. The test helper `captureLog` is also going away. Dropping the parameter is the cleaner break.

The cloud step needs care. "Not there yet" and "there but broken" have to be told apart, presumably by checking whether the file exists before decoding. A missing file gets a single Info line: "No cloud image at <path> yet; drawn without clouds". A broken file gets a single Warning line: "Could not load texture from <path>!". The warning is the catch: `loadTexture` itself now logs at Error. The clouds path therefore cannot simply call it and add its own line, or there would be two entries at the wrong level. It probably needs to decode and upload on its own, or otherwise choose the level itself. In both cases the frame must still draw and `set.clouds` must stay 0.

The day texture still refuses the frame with one Error line and is retried next time. A bad night or mask still refuses the frame. An empty mask path still loads nothing.

Beyond this file, every call site of `loadTexture` and every `TextureSet` construction loses the log argument. That presumably extends to `COpenGL`, `installGlErrorCheck` and `loadStarCatalog`, which drop it too, and the test support loses `captureLog`. I'll need to check the remaining callers in the renderer.

On the test side:
- Existing expectations gain the "render: " prefix.
- The missing-day test also asserts the entry's level is Error.
- The cloud test becomes a two-case loop, each with its own `LogCapture` and a fresh `TextureSet` released afterwards, so the textures cached by the first case don't hide the second.
- It compares whole entries (level, component "render", message) against exactly one expected entry per case. That pins down both the wording around the path and the fact that a broken cloud image is not also logged as an error.
- It checks that day, night and mask textures are still loaded.